Two problems in the number parsing. First, reading a driver or recipe file is slow. These files hold many thousands of numbers, and every one is checked with a regular expression before it is converted. The strict check should stay but cost much less.

Second, the leading-number reader breaks on a desktop whose decimal sign is a comma, such as a German one. The program takes its C locale from the environment, so "12.7" may not come out as 12.7 there. It should always read the point, whatever the desktop locale is.

`TryDriverNumber` runs a static `QRegularExpression` over each text. The pattern accepts optional blanks, an optional sign, and digits with a point or a comma. The number needs whole digits, or a separator followed by fraction digits. After that comes an optional exponent, which counts only when it has digits, and then blanks to the end. The captured part has its comma turned into a point and goes through `QString::toDouble`. The rule is fine, but running a regex match and building a capture for every value is heavy when a file holds thousands of them. I will scan the characters by hand with the same grammar. The scan remembers where the number starts and ends, and `mid()` cuts that span for the same conversion and finiteness check. I can then drop the regex include.

The edge cases must follow the pattern exactly. A lone sign or a lone separator is refused. "5." and ".5" are accepted, and so is "5," and ",5". For an exponent with no digits, as in "1e", I leave the position on the 'e', so the trailing-blank check fails just as the anchored pattern did. One difference I accept on purpose: I treat only ASCII white space (space and tab through carriage return) as blanks, and only ASCII 0 to 9 as digits. The regex's `\s` and `\d` may also have matched Unicode blanks and digits. Driver files are plain ASCII, so this should be harmless, but it narrows what the function accepts.

`LeadingNumber` ends with `std::strtod`. That follows the process C locale, and because the program sets that locale from the environment, a German desktop makes the comma the decimal sign. Switching the global locale around the call would be unsafe across threads, and rewriting the scan is unnecessary. Instead I read through `strtod_l` with a `newlocale(LC_NUMERIC_MASK, "C", ...)` locale, made once and kept in a static. `newlocale` is a POSIX call and `strtod_l` an extension of the GNU and BSD C libraries, so I include `locale.h` and `stdlib.h`. Any non-POSIX build would probably need a look, since Windows names them differently. The "C" locale always exists, so `newlocale` should not fail. The existing infinity behaviour for numbers too large for a double has to survive unchanged.

A test should set the C locale to de_DE.UTF-8, and skip when that locale is missing. It should check that "12.7", "1.5e3" and " -0.25 mA" read normally. "12,7" must still stop at the comma and give 12, and "1e400" must give HUGE_VAL. Afterwards the test restores the previous locale. The existing `TryDriverNumber` cases should keep passing unchanged.